When compaction of a database in write-ahead-log mode is stopped while its copy is being switched to that mode, a rollback journal can be left beside the copy. The next compaction then refuses to remove that temp, and the stale hidden files beside it are never cleaned up. Compaction should recover from such a stop without manual cleanup.

Today switchToWal opens the finished copy and runs PRAGMA journal_mode = WAL straight from its default journal mode. That switch rewrites the header under a rollback journal, so a stop partway through can leave BACKNEW.MDB-journal beside the copy. removeUnusedCopy only removes a leftover temp that has no rollback journal beside it, so that copy is left alone and the engine refuses it. I'll first set journal_mode = OFF and then WAL, so that the header rewrite needs no journal. A stopped run then leaves a copy in one mode or the other with nothing beside it, which the next run can remove. Separately, compact only calls removeStaleLeftovers(source), so hidden files that stopped runs left beside temp are never removed. I'll also call it on temp.

The header comment of compact must describe leftovers beside source or temp. A crash test should watch the folder with inotify during a WAL-mode compaction. It should assert that BACKNEW.MDB is created and that BACKNEW.MDB-journal never is. The live stale-leftovers test should expect compaction to write BACKNEW.MDB too, so stale files named after it count as removable.